Today the elevation window's typed-point correction lists whatever comes out of the boxes. Empty X and Y boxes become 0, a point nobody typed. A number too large for a double also reads as 0. A value too wide for its field, such as a height of 10000 or a huge X, gets cut to its leftmost characters and listed and saved as a different number. The same goes for a corrected height that overflows. Such points should be refused with the messages the other tools use: "X/Yを入力して下さい。" for missing coordinates, the input-check message otherwise. The offending box should get the focus, and nothing should be listed.

Right now `boxNumber` goes through `rt::leadingNumberOrZero`, so an empty box and an out-of-range number like 1e309 both become 0. `correctElevationPoint` returns nothing. `setRightAligned` pads or cuts the formatted text to its width (16 for X and Y, 8 for heights) without telling anyone. So "10000.000" loses a character and is saved as another value. For the empty X/Y case, the Hokkaido tool (frmD) has its own loop with those two messages. I'll lift that into a shared `tools::typedXyPresent` in a typed-point-boxes header and use it from both windows. An empty height box stays legal and means 0.

For the numbers, `boxNumber` should return an optional: it catches the `rt::RuntimeError` from `rt::leadingNumber` instead of falling back to 0. Then each value is checked before correcting, with the height rounded to three decimals first and tested with `elevationValueFits`. That lets me focus the exact box that is wrong. The corrected height can only be judged after the grid lookup, so `setRightAligned` and `setPlace` report whether the text was cut, and `correctElevationPoint` returns false if any field overflowed. On false, the focus goes to the height box, since the corrected height is derived from it. The file-run path through `uncorrectedElevationRow` keeps its documented truncation of the record's height field. When there is no grid value, the output field stays blank, as before.

Tests should cover the empty, blank and missing X or Y cases with their messages and focus, 1e309 in X and in the height and -1e309 in Y, and heights of -1e20, 10000 and -1000. They should also cover 9999.9, whose correction overflows, and an X of 1e20. In each case nothing is listed, the typed text stays and the direction checkbox stays enabled. Finally, -999.999 and 9999.499, the widest heights that fit, must still list normally. The existing all-empty case moves to "0", "0", "".